The test sources don't follow the project's formatting style. Comment spacing is inconsistent, there are one-line struct definitions and single-line if/for bodies, and closing namespace comments use two spaces. The tests should match the house style so formatter runs and reviews show no noise. Behaviour must stay exactly the same.

In this test file, the trailing comments after statements are preceded by two spaces. The closing namespace comments also use two spaces. The test RecordCountRoundsToTheNearestRecord declares its Case struct, with fields bytes and count, and its case table all on one line. Other test and source files have the same patterns, plus single-statement if and for bodies kept on one line. This looks like output from an older formatter configuration. The fix is to reformat to the current style: one space before trailing comments, struct members on their own lines, and wrapped control-flow bodies.

I'm choosing a mechanical, whole-file reformat over hand-editing only the worst spots, so that a later formatter pass produces no diff. Nothing semantic may change. The case values {0, 0}, {92, 1}, {92 + 45, 1} and {92 + 47, 2} stay identical, as do the assertions and the hex fixtures. For unbraced bodies that get wrapped, I need to confirm the indentation still matches the real control flow. No new tests are needed. The existing suite simply has to keep passing unchanged after the reformat.